Today, starting the asynchronous log always creates a writer thread, even when no parameter file asks for any log line. Most processes never log, yet they carry an idle extra thread. That matters more now that a process without an interrupt watcher is meant to run with a single thread. The log should create its writer only once a parameter file actually asks for a line. It must still notice a parameter file that appears or changes later, within the file's usual reload period. Start, write, sync and stop must behave as before.

Right now `start()` creates `thread_` at once and runs `writer()`. The writer's `writer_state` reads the parameters and calls `note_parameters`, which sets `recording_` to on or off. Until that happens `recording_` is `recording_unknown`, and every `write()` queues its line. `enabled()` only turns false after the writer has looked. So the thread exists simply because the log was started, not because anyone asked for lines. That is the cost I want to remove.

I'll move the parameters out of the thread and into the log. The log will own `state_`. Because `writer_state` is only defined in the source file, it needs a custom deleter, `state_deleter`, so the header can hold a `unique_ptr` to an incomplete type.

While there is no writer, the caller does the look itself in `check_parameters()`:
- It rereads the parameters only once `next_check_` (in `ticks()`) has passed, so not every call hits the file system.
- `reload_mutex_` makes one caller read at a time. `checking_` probably lets other callers carry on rather than queue up behind it.
- Since `enabled()` is const and now does this work, `mutex_`, `recording_` and the new atomics become mutable.

`start_writer()` creates the thread when the first wanted line arrives. I'm not keeping a thread that sleeps until needed, because that is exactly the thread I'm trying to get rid of. I'm also not reading the file on every write, which would be too costly.

Edge cases:
- Two writers may race to start the thread; `start_writer` must check `thread_.joinable()` under `mutex_`.
- The tick comparison needs to survive wraparound.
- `stop()` and `sync()` currently test `thread_.joinable()` or `accepting_`. They need a look so that a started log that never got a writer still stops cleanly and syncs without waiting forever.

Tests can use `options_.clock` to pin the following:
- With empty events there is no thread after start, and `writer_thread_id()` stays `0xFFFFFFFF`.
- No reread happens before the period has passed.
- After the period, a new parameter file enables logging, and a line reaches the file.
- `sync` and `stop` work with no writer.